Two tests of the password-change screen rely on the fake station sleeping 300 ms or 200 ms before it answers. On a slow or busy machine the reply can arrive before the second tap, or before the screen is popped, so the tests can fail or pass for the wrong reason. The tests need to control exactly when the reply goes out, with no timing dependence.

Right now secondSubmitWhilePendingSendsNothing queues an envelope reply with delayMs set to 300, taps submit twice, and checks that requestsInFlight is 1. lateAnswerIsToldButActsOnNothing queues one with delayMs set to 200, taps submit, pops the view controller, and waits for the screen to go. Each test only works if its step finishes inside that window. Raising the delay just makes a slower and still unreliable test. What I want is a reply the station holds until the test lets it go. I'll give the station a held() builder on Reply, a waitForHeld() that returns once the request has arrived and is parked, and release() to send the answer. Those probably need adding in the fake station, and each should fail cleanly rather than hang if no request ever arrives.

In the first test I wait for the held request before the second tap. That proves the first request is really pending, so the in-flight count of 1 is meaningful. Then I release and expect the "密码修改成功" alert and a single recorded request. In the second test I pop the screen and confirm it is null, then wait for the held request and release it. That makes the answer arrive after the screen is gone. answeredCount should still be 1, and nothing should act on the dead screen.